The update-transfer fuzz target and the soak test each keep their own private copy of the rules for the exchange with the device: what packet must come next, when a resend must repeat the last packet byte for byte, how each kind of answer should end the run, and how to build a reply datagram. The two copies can drift apart, so one harness could accept behaviour that the other rejects. I want both harnesses to check against a single shared description of the exchange. The fuzzer should also exercise the link's drain hook, which it currently leaves empty.

Today the fuzzer's Model struct carries the whole exchange state: a `Next` enum (First, Same, Following, Nothing), the last packet sent, `outstanding`, `pageCount`, `finishSent`, `behind`, `ended` and the expected `Outcome`. `fakeSend` uses it to demand a byte-identical resend after a `Same`, and otherwise works out the start page and calls `checkCodeUpdate` or `checkFinish`. `judge` turns each answer into the next expectation or a final outcome. That includes the subtle rule that after a resend, a late ACK of a code-update page is dropped once the finish packet is out. The soak test declares the same enum, the same fields and its own `replyOf`. Two copies of rules this fiddly will drift, so I am moving them into one protocol model that both harnesses include.

The model can check everything structural: opcode, count, start page, flags, password and fixed word, the finish packet's type byte and page bounds, resend equality, the never-two-sends-without-a-wait rule, and the outcome. I construct it with the packaged and partial-encrypt flags, the file type, the first and end pages, and the password, but not the image buffer. So the fuzzer keeps only what needs the image. That is the payload comparison with the 8-byte page header riding in front of the first packet, the code-update length, and the finish packet's CRC over the span. I run that check after `checkSend`, so `outstanding()`, `isFirstPacket()` and `finishSent()` already describe the packet just sent. On a resend the bytes are identical, so checking them again does no harm. I could have kept the fuzzer's own checks and only shared the outcome logic. That would leave packet layout duplicated, though, which is where drift is most likely.

`checkSend` reports a fault as a string rather than asserting. The soak test wants the first violation recorded, while the fuzzer wants to stop. So the fuzzer prints the message to stderr and then fails `FUZZ_CHECK`, which leaves a crash that says what went wrong. Each `judge(nullptr)` call becomes `judge(nullptr, 0)`, and a received datagram is passed as pointer and size. When the answers run out, the send that fails now calls `sendFailed()` on the model, which probably records the send-failed outcome that the fuzzer used to set by hand. The end of the run reads the expected result and status from `protocol.end()`.

The refused-before-sending case used to be checked by `last` being empty. With `last` gone, I keep a plain `sentAny` flag. The link previously passed `nullptr` for the drain hook, so drain was never exercised under fuzzing. I am adding `fakeDrain`, which asks the model through `checkDrain()` whether draining is allowed at that point and returns 0. I need to confirm that the transfer handles a 0 return from drain the way I expect.

The reply helper goes too. The fuzzer's `reply` and the soak test's `replyOf` both become a shared `replyDatagram` with the same arguments: code, reason and page. The `nextAnswer` cases keep their shape and now read the page from `protocol->outstanding()`. The soak test's garbage generator makes the same switch for its wrong-page choice.

To check the move, I'll run the existing corpus and expect no new crashes and the same outcomes. I also want the subtle rules still enforced: the late-ACK drop after a resend, a fatal NACK reason (wrong password, bad CRC, bad version) ending the run with status -1 only for a wrong password, and no send or wait after the run has ended. Breaking one of these on purpose in the transfer should still make the fuzzer fail, with the model's message on stderr.